The --faktoren option accepts any finite factor, so a very long string of digits yields an enormous load factor. The scaled loads and results can then overflow or become meaningless. Each factor should be refused above a sensible upper bound, with zero still allowed.

Today read_factor checks that the text is only digits with at most one decimal point or comma. It converts the text with strtod and requires that the whole text was consumed, that errno is clear and that std::isfinite holds. A sign cannot pass the character check, so negatives are already excluded. An out-of-range string sets errno, but a merely huge finite value such as a few hundred digits still gets through, and multiplying loads by it can overflow later. I replace the finiteness test with an upper limit: reject when value > kMostFactor, so a factor equal to the bound is still accepted. Infinity would also be refused by that comparison, and digits alone cannot give NaN, so dropping <cmath> loses nothing.

The comment should now say "from 0 to kMostFactor". I still need to check where kMostFactor is declared, and whether the help text or error message for --faktoren should state the bound. Tests should cover three cases: a factor exactly at the limit is accepted, one just above it is refused, and a long run of digits is refused.